The restaurant stock screen's Dashboard tab and Reports tab are about to become real pages, where today both show the generic "later" placeholder. The screenshot/fit test suite covers only the master-data and stock pages, so nothing checks that these two new pages lay out cleanly across the supported window widths (420 to 1280 px). Long Arabic material names, negative stock at a cost, and multi-column report tables could overflow or clip on narrow windows. I want the fit test extended to cover the dashboard's figure cards and the main report views at every width.

The existing pictures test signs in, seeds some restaurant data, opens the screen and runs expectRsFits over the stock pages and the date-range picker for each width. It covers the materials and suppliers sections and dialogs. Nothing in it touches the first tab ("لوحة التحكم") or the eighth tab ("التقارير"). That made sense while both were RsLaterTab placeholders. The panel now builds an RsDashboardTab and an RsReportsTab for them, so they need the same width coverage as the rest.

I'll add a separate test rather than extend the existing one. The stock-pages test already seeds its own data. The dashboard and reports need content that stresses layout: a long material name, a minimumStock so a low-stock figure appears, and a negative count adjustment with a unit and total cost so valuation and variance show signed money. I insert that movement directly through LocalRsMovementsCompanion into the default warehouse. Going through the UI would be slower and would tie the test to the counting screen, which is still a placeholder. A second material in ml checks that a unit other than grams renders.

The dashboard is the page shown first, so I cast currentPage() to RsDashboardTab. Its figures load asynchronously, so I wait until figureCards() reaches its expected count of 7 before capturing. Otherwise the fit check could pass on an empty page. For reports, I switch tabBar() to index 7 and step through profit, variance, valuation, movements and expenses with chooseReport. Before each capture I wait until result()->isRunning() is false. These five mix period-only, warehouse/material and low-only filter rows, so together they probably cover the widest filter bars and tables. Theoretical, purchases, waste and audit reuse similar shapes. Their filter visibility belongs in the reports tab's own test.

The test should pin down several things. Each capture name is distinct (restaurant-dashboard-figures, restaurant-report-<key>). The dashboard really is the default page. Every chosen report finishes running before it is measured. The includes for the dashboard, reports and run-area headers are needed for the casts and for result().